The player always plays the bundled production, "Mirador 77". There is no way to point it at another sequence or another MP3 from the command line. A user who writes a sequence, especially a text (.toml) one, cannot run it without first turning it into a compiled file by hand.

The player should accept an optional sequence file and an optional music file. The sequence may be compiled, plain or text. Text sequences should be built into a compiled file when loaded, and anything the build reports should be shown to the user.

Today PlaybackSession::LoadSequence takes the name from sequenceFiles[index] and hands it straight to sequence->Load. Load only understands compiled or plain files, so a .toml path fails. Even if a text sequence could load, the main program never lets the user name one, since the session is filled only with the bundled production. The tool code already has a way to tell text sequences apart and a temporary folder that removes itself. I'll move those into a shared session header, text_production.h, with the folder as TemporaryFolder and the tool keeping ToolTempFolder as an alias. The alternative, a second copy inside the session, would drift from the tool's copy.

In LoadSequence, when IsTextSequence(name) holds, I build through CompiledSequenceFile into a TemporaryFolder the session owns in textBuilds_. It is created lazily and lives as long as the session, so the compiled file outlives the load. I gather every line the build reports, drop the final newline, and show the result with ShowNotice so warnings appear even when the build succeeds. An empty returned path means the build failed, and I return false then. Otherwise Load receives the compiled path, and the not-found message keeps naming the path that was tried.

A new method, SetProduction, clears sequenceFiles and sets sequenceCount to zero before adding the given sequence, and replaces musicFile only when music is given. This matches the help text, where the bundled music is used when only SEQUENCE is given. It must run before start-up. main also has to make both paths absolute before it changes folder. Tests should cover a .toml sequence that loads, one that fails to build and returns false after a notice, and a sequence given without music keeping the default music.